In the chat screen, tapping the bar's "发送" or the emoji board's send button while the input method still holds a composition drops that composition. The user sees "你好nong" but only "你好" is sent, and the uncommitted part lingers or is lost. Both send buttons should send what shows, composition included, and then leave the input empty.

A composition the input method is still holding is shown in the editor but is not in the text yet, so the send path reads only what was committed. The editor classes already know how to commit a composition. Before their own edits they call QGuiApplication::inputMethod()->commit() and then, if still composing, put the preedit in with a QInputMethodEvent. That commit call goes to whatever widget has input focus, though. Once the emoji board is tapped open, or the send button itself is tapped, the editor has probably lost focus, so committing through the input method could reach the wrong widget. I'll guard that call with hasFocus() in both LimitedPlainTextEdit and LimitedLineEdit. Unfocused, the editor then puts in its own preedit directly. I'll expose this on TextView as endComposition(). Both send buttons' handlers still need wiring so they call it before reading the text.

The test should cover both buttons. For each one, it types "你好", opens the emoji board when testing that button, sends a "nong" preedit, and checks that input->text() is still "你好". It then taps send and expects exactly one logged "send 你好nong" and an empty input afterwards.